The capture lifecycle test checks more than observable behaviour. It also reaches into the trapper's internal callback record and asserts its exact frames-per-buffer count, every audio format field and each buffer's byte capacity. That makes the test break whenever those internals change. It should check only what capture visibly does.

Right now `CaptureRunsOnItsOwnThreadAndNotifiesPerBuffer` does two kinds of checking. It verifies behaviour: a positive top amplitude, delegate notifications arriving off the test thread, and a clean stop. After that it dereferences `trapper->callbackData()` and compares `myFramesPerBuffer` with 2048. It then packs every `AudioStreamBasicDescription` field into a `std::tuple` and compares that against literal values, and it walks `myAudioBuffers` asserting that each entry is non-null with a capacity of 4096. None of that is something a caller of the trapper can see. It ties the test to how the record is laid out and filled.

I will drop that whole block and keep the thread and amplitude checks plus the stop. The tuple was the only reason for `<tuple>`, so that include goes too. Similar tests elsewhere that inspect the record directly are being pruned alongside this one. Whether `callbackData()` still has other users probably needs a look. The remaining test should pin down only that capture runs on its own thread, notifies per buffer, and produces a non-trivial amplitude.